The daemon's binding service and the client-facing daemon interface each declare their own out-value structs for getImplementationDetails, getIIOPDetails and registerPersistentServer. The two sets hold the same fields, so Daemon copies every reply field by field from one shape into the other. This is duplicated code that drifts easily: a field added or reordered on one side can be dropped or misassigned without notice. The binding service should return the interface's own result types, so each result is defined once.

Right now, when a binding is present, Daemon::getImplementationDetails, getIIOPDetails and registerPersistentServer each build a local talvo struct and pass it to binding_. On success, meaning a null Status, they copy it into *out with a brace initializer. For implementation details that is codeProtocol, commsProtocol, commsPort and activationPolicy. For IIOP it is iiopPort and activationPolicy. For persistent servers it is codeProtocol, commsProtocol and commsPort. The brace copy depends on field order matching across two separate structs, and that is where it can silently break. I'll drop the talvo struct definitions and make ImplementationDetails, IIOPDetails and PersistentServerDetails aliases for client::ImplementationDetails, client::IiopDetails and client::PersistentServerDetails, which means including client/daemon_types.h. Then each Daemon method just passes `out` straight through and returns the binding's Status. I prefer aliases over making the binding layer take the client types by name, because existing talvo callers keep compiling unchanged.

One behaviour does change. Before, *out was written only on success. Now the binding writes into it directly, so on an error it may be partly filled. I need to check that callers ignore out on failure. The client types must also have the same field names the binding's implementation assigns, so I'll verify that. The no-binding path that returns notImplemented stays as it is. A test should call each of the three operations through a daemon with a binding and check that every field comes back, including activationPolicy, and that notImplemented still comes back when no binding is set.